The game finds its files by changing the working directory: into "Files/", up with "..", then back into the game folder. If "Files/" is missing, or the working directory is not what the code expects, saves such as Setup.ini or screenshots can land in the wrong place, even above the game's own folder. Every read and write should reach the right folder from any working directory.

Main currently calls ChangeDir("Files/") without checking whether it succeeds, then ChangeDir(GameFolder()). ReadStartWorldLimit opens "zivazo.dat" relative to whatever directory is current. The setup-file writer and the screenshot code step up with ChangeDir("..") and then return to GameFolder(). If the first ChangeDir fails, every later ".." is one level too high, so files get written outside the game's folder. These steps also depend on each other: an early return or a failed hop leaves the process in the wrong directory. I will record the start, files and game folders once, in a small paths module, and build full paths from them (GamePath, FilesPath, CommonPath). When "Files/" is missing, the files folder falls back to the start folder, and I log that case. Entering folders stays only as a convenience.

The callers in other files need the same treatment: the setup file, screenshots and common assets. The headless game has to note the paths at start and reset them on teardown, and the setup tests need resets too. Tests should pin down three things. Setup.ini is written byte for byte into the files folder from any working directory. Repeated saves never land above the game folder. A failed save keeps the old file.